The indexed-allocation screen is not fully usable with a keyboard or a screen reader. The usage label is announced only as "Usage", so the block count is never heard. Both frames should be announced by what they hold ("New file", "Multilevel Index"). In the directory list, the keyboard should choose rows the way a click does, and a focus ring should show which list has focus. Enter on the scheme-switch button should press it, as Space already does. Tests should pin all of this for both schemes so it cannot quietly regress.

Today the usage label has its accessible name fixed to "Usage". A screen reader therefore says "Usage" and nothing else. The figure that matters, "Current Usage Blocks =3" or similar, lives only in the label's text. A QLabel with no accessible name of its own is read by its text, so the simplest fix is to stop overriding the name. I will drop the override rather than keep an accessible name in step with the text on every update. That would be a second place to forget. A comment beside the object name will explain why the label has no name of its own. The tests should check that the name Qt reports through QAccessible::queryAccessibleInterface equals the text in both states: the empty "Current Usage Block =" after opening, and the text with the count after a file is added.

The two frames should be announced as "New file" and "Multilevel Index". I still need to check how Frame1 and Frame2 get their accessible names now and set them where needed. The test only asserts what a screen reader hears. It does not prescribe how the window supplies it.

For the scheme button, cmdChg is a plain QPushButton, so Space clicks it but Return does not, unless it is a default button. Every other button on the screen is meant to respond to Enter. Setting autoDefault on cmdChg is the smallest change. It makes Return press the button while it has focus and leaves the dialog-default logic alone. The test gives cmdChg focus, sends Return and then Space, and expects two switchRequested signals. It also asserts autoDefault directly, so a later refactor that removes it fails clearly and not just through a key event.

The directory list needs the closest look. After adding a 20-block file and stepping through with Next, three Tab presses should land on lvDirectory. The directory then holds 3 rows for IndexedL and 4 otherwise. Tabbing in must not choose a row: the lvIndex header should still read "Index". Space should then choose the current row, and Down, End and Home should each choose the row they move to, as a click would. The header should then read "BLock Index  " plus the fourth column of that row, and the row should be selected. One edge case is Up on the first row: nothing moves, so the header must stay on row 0 and no spurious re-selection should happen. After Home I also check that lvIndex holds 8 rows, which confirms the index view really reloaded. I still have to check whether ReportListWidget already emits rowClicked for keyboard moves and Space, or whether it needs that added.

For the focus ring, the test grabs the viewport and samples pixels in the palette's Highlight colour. It looks at the left edge, the right edge (one device pixel in) and the bottom edge (one device pixel up), so the check holds on high-DPI screens. The focused list must show the ring and the other list must not. Tabbing from the directory to lvIndex must move the ring with the focus. Whether ReportListWidget paints this now also needs a look.

All keyboard tests run for both schemes through bothSchemes(). The test file needs the QAccessible include. In the shared message-box helper, each box's icon label is now read through QAccessible too, so boxes can be checked for announcing "Information" or "Error".